On a small screen the main window's Options tab does not fit. At 640 by 460 points, which is what the window gets on a 1280x960 display at scale 2, the tab has to be scrolled to reach all of its frames and buttons. The About dialog has a similar problem: with a large scale or font it can be wider than the screen, and its buttons end up out of reach. The Options tab should show whole at that window size with no scrolling, and the About dialog should stay fully on screen.

Today this file builds the Options tab itself. `buildOptionsTab` stacks the reminder label and three group boxes in a vertical layout. `buildFileSelectionFrame` puts the file-type check boxes and the commit button on one row. `buildFileProcessingFrame` places each hidden folder box and its picker on an indented row. `buildMiscFrame` puts the purge days above two columns, the safe deletion and the warned purge. The page ends up inside a scroll area, presumably through the `scrolling` helper in this file. At 640 by 460 the content is taller than the viewport, so the vertical scroll bar has a range.

Making the tab fit means reworking how those frames lay out, and that work deserves a source file of its own rather than growing this one further. The obstacle is the small factories the builders depend on. `named`, `button`, `option`, `check`, `label` and `colouredLabel` sit in this file's anonymous namespace, so a second file cannot reach them. Copying them would leave two definitions of the same conventions that could drift apart. One example is that `check` creates its box disabled, which is deliberate: clear and disabled as designed. So I am moving the helpers into a shared header under a `controls` namespace and pulling it in here with `using namespace controls`. That way the builders that stay here, such as the File List and Never Move tabs, keep calling `button` and `label` unchanged. The helpers defined in a header need to be inline or templates so that two translation units can include them. The header also needs whatever declares `setTextColour` for `colouredLabel`. `scrolling` stays in the anonymous namespace here, since only this file wraps pages.

The Options tab builders then leave this file. The declarations of `buildOptionsTab`, `buildReminderLabel` and the three frame builders in the class should probably stay as they are. The members they assign should also keep their object names: `lblRemind`, `Frame1` to `Frame3`, `optSelectAll`, `txtMoveDir`, `cmdPurgeNow` and the others. Tests and the rest of frmMain find these controls by name, and the behaviour that hangs off them has to carry over. That includes the default checked options, the folder rows staying hidden until their mode is chosen, and the reminder label keeping a line's height while it is empty.

The About dialog gets its own fix. I will split its layout into a `layOut(bool narrow)` step and build the wide form first. If that form's size hint is wider than the owner's screen, or the primary screen when there is no owner, minus 16, I delete the layout and build the narrow form instead. In the narrow form each address goes under its caption and the buttons go in a row under the texts. The fixed size constraint still applies in both forms.

Edge cases: `screen` can be null, so I guard it. After the old layout is deleted the widgets stay parented to the dialog, so they can be laid out again. On the Options tab, showing a folder row must still make Frame2 taller, because the row should take room only while it is visible.

The test should keep the existing check that Frame2's size hint grows after `optMoveDir` is clicked. It should then show the window, resize it to 640 by 460, switch SSTab1 to the Options tab, process events, and expect the scroll area's vertical scroll bar maximum to be 0. When that fails it should report the viewport height. After that, the existing steps should still work: setting bytes in `txtMoveDir` and `txtPurgeCacheDays` and clicking `cmdSetPurge`.